Many translation test files repeat the same two-line loop. It translates each English sentence and checks that the result equals the expected Tamil followed by a trailing space. The duplication is noisy, and any change to how expected output is compared would have to be made in every file. Each test should state its cases once and check them in a single shared way.

In this file, CommonExpressionsTakeOneMeaning and VerbsKeptAsReadyStemsTakeTheirOwnForms each loop over an array of ExpectedTamil. For each entry they compare TranslateText(c.english) with std::string(c.tamil) + " " and attach the English sentence to the failure message. The same loop appears in the noun-case, plural-pronoun, opening-adverb and verb-phrase tests. I plan to call a shared helper, ExpectEachTranslated, on the case arrays in place of the inline loop. The fixtures call it unqualified, so it probably lives in a common test header or a base fixture. I still need to check where it should go so that it can reach TranslateText.

The helper has to keep the current behaviour exactly: the trailing space appended to the expected Tamil, EXPECT_EQ rather than ASSERT so one bad case does not hide the rest, and the English sentence in the failure message so a failing case can still be told apart. It must accept built-in arrays of any length. Checks that stand outside the loops, such as the second forms array here, are not part of this change and keep their own assertions. No new test cases are needed; every existing case should pass exactly as before.